When login gets no usable answer, for example an empty home page, an error status or a stall, the CLI reports it as "no such space" or "login failed", or treats any page at all as a visitor's welcome. To tell these apart it sends a second request to the service. Login should instead report a network failure when the service never really answered, and the message should say what went wrong.

Today `ServiceClient::login` fetches the home page and reads the content frame from it. It posts the password with `post_form`, and again for each captcha answer. Only the resulting text reaches the caller. An empty home page or an empty answer to a post comes back as NO_SUCH_ACCOUNT or FAILED. `login_with_options` then calls `failure_status`, which asks the service again to decide between refused and network. OK and VISITOR are accepted without any check, so a failed transfer can still mark the context logged in. The extra request is indirect and can disagree with what happened during the login. I'd rather record what the transport saw during the login itself. I keep it thread-local, probably because clients may run on several threads, and expose it through an accessor.

The home fetch's `last_transport_status()` is the starting record. After each post I take the post's record only when the record so far is ok and the home page named a frame. Without a frame the URL is just "http://", so those posts tell nothing new. Once the record shows a failure, later posts leave it unchanged. In the CLI, any page-decided result (OK, VISITOR, NO_SUCH_ACCOUNT, FAILED) paired with a failed record clears `logged_in` and stores `describe()` for the error message. It returns EXIT_NETWORK. Tests should cover these cases: an error on the home fetch, an error on the password post, and a home page without a frame marker. They should also check that a genuine refusal still gives EXIT_REFUSED.